The test that searches a gzip bomb in bounded memory covers only whichever read path the file's size happens to pick. Archives can also be decompressed on a thread beside the search, and that path needs the same guarantee: the single match at the very end is found without holding the whole 64 MiB. A search stopped before it starts must also end the helper thread at once and keep almost nothing in memory.

Today bombIsSearchedInBoundedMemory writes a gzip of some 64 KiB that holds 64 MiB of text. It checks that the file is under a hundredth of the text's size, then runs SearchWorkers::process once with a null stop flag and checks the reports. Which path that run takes depends on the piping threshold, not on the test. So one of the two paths, reading on the worker or decompressing beside the search, probably goes untested for memory bounds, and a regression there would pass unnoticed.

I want the test to run both ways. A _data function with a bool "piped" column gives two named rows, "read on the worker" and "decompressed beside the search". Inside the test I force the path through run::setPipedFrom: 0 makes everything piped, SIZE_MAX makes nothing piped. That is simpler than building files on each side of a size cutoff, and it does not depend on what the cutoff is. Because the setting is global, I save the old value and restore it with a qScopeGuard, so a failing QVERIFY cannot leave it changed for later tests.

Before the real run, with piping forced on, I call process with a stop flag that is already true. This is the edge case where the helper thread must notice the stop and end at once, not decompress the whole bomb. The result should hold at most one member and less than 1 MiB. Then the existing run, set per row, should still find the single match at the end while staying bounded.